Two kinds of CSV header are read badly today. Files from R's write.table hold row names but leave their column out of the header, so each data row has one value more than the header has names. Header names longer than a variable name can be are also a problem. Such files should still read, with a log note saying what was done. When a program then uses the long name as written, the error should say why it fails.

Right now the table's rowNames is a plain bool. It is set when the first header name is empty, which is the write.csv form, and noteHowRead logs one note about it. The write.table form has a header that is one field short, so that test never fires. Long names have no note. When a program uses one, the only message is "variable X not found", which tells the user nothing. To fix this, the header reader also has to parse the first data row and count its values. It then hands the names off to a header-names step, which decides how row names were found and cuts any name that is too long. I am turning rowNames into a RowNames enum so the log can say which case happened. Each TableVar gets a writtenName that keeps the name as it appeared in the file when it was cut.

In noteHowRead, the write.csv note now fires only for kEmptyName. I am adding a separate note for kShortHeader, plus one note for each cut name that quotes the written name and kNameLimit. A new longNameHint takes a name and returns nothing if the name fits. Otherwise it always says what the limit is. It also looks through the cached tables under gMutex for a writtenName that matches without regard to case, and names the file and the variable that column was read as. resolveItem appends this hint to its not-found error. New names longer than the limit are reported at completeItem, so a name made in the program follows the same rule.

Tests should cover the write.table files with comma, tab and semicolon separators, checking the short-header note and that the fit still matches. They should also check that a long header name is cut to 32 characters with a note, and that using the long form either to refer to a variable or to create one is an error that quotes the name as written.